The spot list marks only one kind of interesting spot today: a station on the user's watch list turns the line green, plays a higher tone and flashes the window. Hunters also want to notice at once when a spot is for a country they have never logged, or a country they have not yet worked on that band. Such spots should stand out in their own colour and sound their own tone. They should flash the window as watched spots do. Optionally, the line should show the DX station's country after the date.

Right now `ISpotIntakeHost` has only `IsWatched`, and `SpotIntake` carries that one bool through everything. `ColorOf(row, watched)` returns green for a watched spot, red for an "OH" spot and navy otherwise. `Accept` plays 1500/50, adds 2000/150 for "OH" and 2500/300 when the spot is watched, then shows the line and, for a watched spot, calls `WatchedSpotShown`. `Restore` makes the same colour decision from `IsWatched`. A single bool can't carry "new country" or "new band", and I also need the country to go into the line text. So the host should hand back a marks value, which I'll get from the spots' marks header. I give `Marks` a default that fills in only `watched` from `IsWatched`, so existing hosts keep working. I add `LineTail(marks)`, which defaults to an empty string, for the "  country" suffix.

A line has only one colour, so the marks need an order of precedence. A new country is the rarest, so it gets purple and beats a watched station's green, which beats a new band's teal, which beats red and navy. Tones are different: they can stack, so a watched station's tone still plays alongside the others. A new country is always new on its band too, so only one of the two "new" tones should play, the country one. I'm pulling the tone pitches and lengths out into named constants. `WatchedSpotShown` has to fire for any of the three marks. Its name now undersells what it does, but I'll update the comment and leave the name so I don't break callers. `Restore` must use the same marks and tail so that restored lines match the live ones.

The tests should pin down each pair of colours in the precedence order. They should check that "OH" falls back to red when no mark applies. They should check that each mark gives its own tone after the usual ones and flashes the window. They should check that new-country-plus-new-band sounds only the country tone.